The main palette class has grown into one large object that handles file commands, the menu tree and the window list all at once. The plan windows depend on that whole concrete class, even though they only need a small part of what it offers. The palette should be split into separate, clearly bounded responsibilities, and the plan views should depend only on the narrow part they use. Behaviour must not change. The plan-window tests must keep checking the same things: opening a school file, opening and reusing plans from element menus, the window list entries, and copying the active plan.

Right now the palette plan test talks to the palette directly. It opens the school file with palette->DateiOeffnen, finds the class column menu with palette->Menue("Kl"), checks the window list with palette->FensterAktionen(), and fetches the copy action with palette->Aktion("Bearbeiten/Kopieren"). All of those live on TKolvarPalette itself. On the plan side, TPlnForm and its class, teacher and room subclasses take a TKolvarPalette* and pass it straight to TKindFenster. That ties the views to the whole application palette.

I am splitting the palette into separate parts: file commands, window management and the menu tree. I am also giving the views a small palette interface that only exposes what they need, such as the window list. The plan forms and OeffnePlanFenster/OeffneElementFenster will take that interface instead of the concrete class. When TPlnForm builds its TKindFenster, it will hand over the palette's window list, or nullptr when there is no palette, so a plan form built without a palette still works.

The code suggests an easier route: keep DateiOeffnen, Menue, FensterAktionen and Aktion on TKolvarPalette as thin forwarders. I don't want that. Forwarders would keep the old wide surface alive, and callers would never move to the parts that actually own the behaviour. So the test has to reach each function through the part that owns it: the file-command part for opening, the menu-tree part for Menue and Aktion, and the window part for FensterAktionen. The test also needs to include the headers for those three parts. The palette header will probably only forward-declare them, and the test calls members on them. The other test file that drives the palette needs the same includes, plus the menu-path header it uses.

One thing I need to check is that InstallierePlanFenster still takes the concrete TKolvarPalette&. Its job is to wire the palette's element menus, view buttons, arrows and saved windows to plan opening, so it legitimately needs the full object. Only the views themselves drop down to the interface. I also need to check that MenusAnpassen stays on the palette, because the copy test calls it before looking up the action.

The test should keep pinning down the same observable behaviour. Opening "/tmp/schule.kvr" must succeed. Choosing class 0 must open a registered TKlPlnForm. The window list must hold exactly one entry, titled "Plan 5a". With that plan active, choosing class 1 must make the second class take over the same form, leave the first element with no form, and change the single entry to "Plan 5b". The copy action must exist and be enabled once a plan is active and the menus have been adjusted. If these still hold after the accessors move, the split kept behaviour intact.